In a fill run, the list of sources (the rasters and folders given, else the secondary folder alone) is put together twice per tile: once to fill the result's per-source height conversions, and again when the sources are looked for. Nothing ties the two copies together, so the conversions a tile reports could drift out of step with the sources it actually uses. The list should be settled once per tile, and the reported conversions should come from that same list, one entry per source in priority order, whatever way the tile then ends. The comment describing the source order should also match what the code does.

Today `run` checks for a refusal and sets `m_name`. Then, when `ConvertsHeights(m_run.options)` holds, it calls `sourcesOfRun(secondaryFolder)` and pushes one optional `SourceConversion` per source into `m_result.conversions`. After `openPrimary`, `findSources(secondaryFolder)` calls `sourcesOfRun` a second time and stores that copy in `m_fillSources`. Both calls build the same thing from `m_run.options.sources`, falling back to `{secondaryFolder, nullptr}`, but they are separate constructions. Any later change to one path, such as new fallback rules or extra folders, would leave the reported conversions describing a different list from the one searched. The comment on `sourcesOfRun` also mentions "folders added to it", which the function itself does not do.

I plan to replace `sourcesOfRun` with a `takeSources(secondaryFolder)` that fills `m_fillSources` once and records the conversions from that member in the same step. `findSources` then drops its parameter and reads `m_fillSources` directly. I could keep `sourcesOfRun` as a const helper and just cache its result, but then the conversion loop would still live in `run`, away from the list it describes. Putting both in one place makes the pairing explicit. The ordering stays as it is: sources are taken before `openPrimary`, so a tile that ends early at `openPrimary`, `findSources` or `interpolateAlone` still carries its conversions. A refused tile returns before this point, as it does now, so it gets none. I will rewrite the comment so it names only the given sources or the secondary folder, and says conversions are recorded for every tile of a converting run.

I should check for other callers of `sourcesOfRun` or of the old `findSources` signature. A test should pin down three things for a converting run: `conversions` has one entry per source, in source order, with `nullopt` where a source has no conversion. The entries are present even when the tile ends in `openPrimary` or `findSources`. When no sources are given, the single secondary-folder entry is present. For a run that does not convert, `conversions` stays empty.